When a window that is waiting for a vessel-lumen analysis closes, the computation has no way to be told to stop, so it keeps running. The analysis should take a stop request and end early with an empty result and a message, and a test should cover this.

Right now analyzeVesselLumen takes the volume, the curve points, a window range and settings, and it runs until it is done. The windows around it appear to be moving away from leaving a running thread behind on close and toward raising a stop flag and waiting for the thread. The window tests no longer time a quarter-way close; they check that the build thread is finished, or, for the vessel window, that the worker's share of the volume goes. The volume build takes an optional pointer to a std::atomic_bool for this, and the lumen analysis needs the same optional last parameter. That keeps existing callers that pass nothing working, and a shared atomic is simpler than a callback or a QThread interruption request.

When the flag is set, the result should have no sections and a non-empty message, so the window never mistakes it for a real measurement. The exact wording is still open, so the test checks only that the message is non-empty. In profileMessages I pass a flag that is already true with a valid two-point curve, which pins down that the stop check happens before or during sectioning. I also need to include <atomic> in the test.